When a card's state file is refused as "Not an alsactl state file", the message does not say where or why, so the user has to guess what is wrong with a possibly large file. The message should name the offending line and give the reason it was refused.

At present stateCardProblem silences alsa-lib's error handler, calls AlsaCard::check, and maps -EINVAL to a bare "Not an alsactl state file". The old comment counted on alsa-lib's messages to name a line, but those messages refer to a private copy of the file and are suppressed here anyway, so the user sees nothing useful. The state-file reader now parses the file itself and can report a line and reason through stateError. In the -EINVAL case I therefore run stateCheck on options.deviceFolder + "/controlC<N>" and build "Not an alsactl state file (line N: reason)".

I could try to carry the reason back through AlsaCard::check, but check only returns an int error code. Re-reading the file is simpler, and the caller already names the file. If the second read does not return -EINVAL, for example because the file changed in between, I fall back to the plain message. A test should feed in a malformed file and pin down the line number and reason in the text. It should also check that the -EFBIG message and other errors are unchanged.